The comment field takes the first COMM frame, even when that frame is a described one such as iTunes' "iTunNORM" normalization data. The real user comment, the frame with an empty description, should win when there is one. Only when no such frame exists should the first comment be used.

DecodeCommentFrame finds the description after the language code and measures its length. It then stores the text after the terminator as the comment, but it records nothing about the description itself. The reader therefore has nothing to tell "iTunNORM" comments apart from a plain comment, so it keeps the first COMM frame. I am adding an emptyDescription flag to Id3v2Frame and setting it during decoding. The reader can then prefer an undescribed frame and fall back to the first one. The fallback code in the reader still needs a look to make sure it consults the flag.

The edge case is a UTF-16-with-BOM description that holds only its byte-order mark. Taggers write FF FE (or FE FF) before the null, and descriptionLength is then 2. Checking length zero alone would treat that frame as described, so I also count a lone BOM, in either byte order, as empty.

The tests should pin down two things. A BOM-only UTF-16 frame placed after an iTunNORM frame yields "second". When every COMM frame is described, the first one still wins. The header comment for the reader should say all this.